When a CPL is re-signed, an attribute value inside an AssetList can be a prefixed name, such as xsi:type="c:UserText", and it depends on a namespace binding. The tests cannot tell whether that prefix still resolves to the same namespace in the written CPL. They need a way to list each such value and the namespace its prefix is bound to, as an independent XML parser reads it. Without that, a lost or rebound declaration passes unnoticed.

The oracle header already offers AssetListElements, which runs a Python script over the CPL and lists element trees by name and canonical text. Names only show the prefixes that element and attribute names use. A prefix used only inside an attribute value is invisible to that comparison. The serialiser now keeps every binding in scope, not only the ones names use, and a test has to pin that down. I am adding a declaration, PrefixedAttributeValues, next to AssetListElements. It returns one line per QName-shaped value inside the AssetLists, in document order, in the form "{element} {attribute}=value -> namespace", or "(unbound)" when no declaration binds the prefix.

I use expat with namespace handlers in Python and track a scope stack myself. This keeps the check independent of our own Xerces code. The running logic moves into a shared helper, and AssetListElements reuses it. A test should compare the source's lines with the written CPL's lines. It should use a prefix that is declared only on the root and appears only in a value, for both the SMPTE and Interop forms.